The playfield draw still has empty placeholders for the bonus, shots and effects steps. Each frame draws the background, balls, gun barrels, bat and bricks, and nothing more. No shots move, no score digits or life icons show, and no capsules fall. Wind, the dissolving wall, rain, the pending gun-flag settling, the sea strip and the exclamation step never run. These steps should run in their documented order within the frame, with the exclamation step drawn last.

Right now drawPlayfield blits the background, draws the balls, the gun barrels, the bat and each brick kind, including Incassable and Cachee. Everything else is a comment marking a slot. The bonus and shot modules now exist: capsules, effects, gun flags, score display and shots. So the slots can be filled with real calls. The comments already fix the order: the wind step comes before the background blit, moveShots between the balls and the barrels, and the wall step after the eight ordinary brick kinds but before Incassable. That placement matters because the wall step dissolves those unbreakable bricks. After the bricks come the score digits, the life icons, drawCapsules, rain, settleGunFlags, sea and the exclamation step, which is last.

I call each step directly where its comment sits rather than gathering them into one post-draw hook, because the order decides what covers what. The sea strip, for instance, has to land over the bricks and balls. The thunder step after the Wall capsule and the hidden-shown timer after the Rainbonus capsule belong inside drawCapsules, so I keep the comment saying so and don't call them here.

Other files fill their slots the same way: fireVolley in moveBat, hasardeuxbonus in ballBricks, and catchCapsules, shotBricks, drawMegaTrails, stallRescue and scores in the frame step. The existing DrawPlayfield test samples the background at (1000, 760), and the sea strip now covers the bottom 16 rows there. That probe has to move above the strip to y=700, with a comment saying why.